The analysis commands (list scripts, list data) live inside the main window. Their results window, its apply step and the source pane are reachable only through a full MarkloomForm, web engine included. Tests of analysis therefore have to build the whole application. I want analysis usable and testable on its own, over just a document, a source pane, services, settings and a parent window, with the same behaviour as today.

Today MarkloomForm::runAnalysis takes a bool and maps it to AnalizerForm::Scripts or Data. It keeps the results window in a QPointer, m_analizerForm, through singleWindow, so the window is created once and reused while it is open. It connects AnalizerForm::applied to MarkloomForm::applyResults and places the window beside the main form. It reads HTMLSorceText->Text() directly. Everything is tied to the main window, so the only way to exercise it is to trigger ID_AnaScpt or ID_Anasor on a real form.

I'll move this into its own object that holds references to the DocumentModel, SourcePane, Services and SettingsModel, plus a QWidget pointer used for placement. It takes the Kind directly rather than a bool. Apply replaces the pane's text and marks the document modified. The applied connection uses the form itself as context, so the lambda goes away with the window. The reused window now sits behind a small holder with get(). It also exposes form() and closeWindow(), because MarkloomForm::analizerForm() and deleteOtherWindows() still need them.

The main window creates this object in a new createCommands step, and the click handlers forward to it. The test fixture can then drop MarkloomForm and wire pane to document itself. It should still pin down several things: the window is reused and has no parent, and the source and modified flag stay untouched until apply. After apply, the pane holds exactly the listed text and the document is marked modified.